The ranking dialog tests reach into the dialog's generated form through a general-purpose `TestAccess::Ui(...)` helper, and they build the dialog through a free `PrepareRanking` function that needs an extra `nullptr` argument. Every assertion spells out `TestAccess::Ui(*ranking).cmbMondai` or similar, which is long, hard to scan, and couples the tests to the form class layout. I want these tests, and the sibling upload, browser and settings tests, to read each control directly from a test-facing version of the dialog. The behaviour checked must not change, only how the tests get at the widgets.

Right now each test in this file opens the dialog with `PrepareRanking(folder.AppFolder(), handle, mail, url, helpCallback, nullptr, Nowhere)` and gets back a `std::unique_ptr<TRanking>`. To touch a control it goes through `TestAccess::Ui(*ranking)`, which hands back the generated form struct, and then picks `cmbMondai`, `lsRanking`, `txtHN`, `txtMail`, `txtURL`, `memComment`, `btnOK`, `btnHelp` or `btnCancel` from it. The helpers `Counts` and `Rows` take a `const TRanking&` and do the same thing internally.

The main problem is friction. `TestAccess` is one friend-style door into many classes, so every test spells out the whole path to the form, and the upload, browser and settings tests repeat that pattern with their own dialogs. The settings fixture even adds its own `ui()` shortcut to cope. The `nullptr` slot in `PrepareRanking` is noise these tests never use. I want each dialog under test to have a small testing subclass that exposes its controls as named accessors. Then a call reads `ranking->cmbMondai()` and the test no longer names the form type.

I could keep `TestAccess` and just add local lambdas or a fixture `ui()` as the settings test does. That only moves the verbosity, though, and still leaves every file depending on the form layout through one shared back door. A `TestingRanking` type that derives from the dialog keeps the dialog's own API usable: `btnOKClick`, `cmbMondaiChange`, `isVisible`, `result` and `setResult` still go through the same object, and `ranking.get()` still works as a `QWidget*` for `QTest::keyClick` and `FocusWalk`. A static `TestingRanking::Prepare` mirrors `PrepareRanking` minus the unused argument. It also needs to return null in the same cases, because "AnEmptyLog" and the "no log.dat" case depend on whether a dialog is made at all.

I need the accessors on a const object, because `Counts` and `Rows` take `const TestingRanking&`. They should return the same widget pointers the form holds. `FocusWalk` compares pointer identity against `forth` and `back`, so returning a wrapper or a copy would break it. Two spots also need care: the `TheCommentStopsAt255Bytes` test that sends a raw key event with "漢", and the byte-order-mark key sent to the combo box. Both should target the exact same widget as before.

Beyond this file, the upload tests switch to `TestingRanking` in `Open` and `Send`. The browser tests switch to a `TestingPDB` with `ImageList()` and control accessors, and the settings tests switch to a `TestingSetting`, with `<QLabel>` now included there. The new support headers `testingranking.h`, `testingpdb.h` and `testingsetting.h` have to exist under tests/support. Whether `testaccess.h` can be removed altogether depends on whether any other test still uses it. That still needs a look.

No test should change what it asserts. The combo order "10", "50", "30", "x1", the row contents, the tab order, the 255-byte comment limit, the single-line identity edits, the close behaviour with result 2, and the send-check texts all stay as they are. The only evidence I need is that the whole ranking and upload suites still build and pass unchanged in meaning. I'll also check that the `helped` callback is still wired through `Prepare`, since `ClosesOnlyByCancelOrTitleBar` expects `{4}`.